The headless client has no way to hear what the game would play. With `--headless`, sound output is opened but nothing ever pulls it on the real clock, so the audio is thrown away. We want to be able to run the client headless, with or without a script, and get a WAV file of the sound output. It should cover start-up to the end, keep pace with the clock, and be silent where nothing plays. It should fail clearly if the file cannot be created or finished. This matters for checking music and sound effects in automated runs without a sound card.

Today `main` accepts `--headless`, `--script FILE` and `--help`. It builds a `HeadlessBackend` on the real clock, sends dialogs to standard error and optionally plays a script. The backend's `openAudio` on the real clock hands back a captured device that nobody pulls. So a headless run makes no sound and keeps none. The backend side is getting `recordAudioTo(path)` and `finishAudioRecording()`, which sit on an audio file recorder that pulls the output in step with the clock. The recorder writes 16-bit stereo at `kAudioRate` and fills silence while no device is open. The file is only put in place when the recording finishes. What is left for me is wiring it into the client's command line.

I'm adding `--audio-out FILE.wav`, parsed like `--script` with a following argument. It makes sense only with `--headless`, so the existing "needs --headless" check widens to cover both options. It names whichever option was given, and only `--script` when both are given. I considered letting the SDL backend record too. But the recorder is tied to the headless real clock, and `recordAudioTo` refuses on the virtual clock anyway, so restricting it keeps the promise simple.

The recording has to start right after the backend is built, before the app opens any audio. Only then does `openAudio` route through the recorder and does the file cover start-up. If `recordAudioTo` fails, for example because the folder does not exist, I return 2 at once. That matches how an unreadable script is treated: the run can't do what was asked, so there's no point starting it. I keep a raw `recording` pointer to the backend before moving the unique_ptr into `backend`, the same way `player` is kept.

At the end, after `app.shutdown()` and the scripted-shot check, I call `finishAudioRecording()`. A failure there turns a 0 exit code into 1, mirroring failed shots. The call sits behind `recording &&` so it always runs when recording and still finalizes the file even if the exit code is already nonzero. The backend destructor also finishes the recording. I still call it explicitly so the result can be seen. The help text needs the new option in the usage line, with the format, the timing, and the two failure exit codes spelled out, including that the file appears only at the end.

The backend test should pin down the behaviour the client relies on. A path into a missing folder must be refused. Recording on the real clock with an open device, then after it is closed, must give a valid RIFF/WAVE header with PCM, two channels, `kAudioRate` and 4-byte frames. The data size must match, the loud frames must be followed by zero samples, and the file must not exist before finishing. Nothing else, such as a temporary file, may be left in the folder. On the client side, a quick manual check of `--audio-out` without `--headless` giving exit 2 would be worthwhile.